A few lines in the libpq benchmark, like lines in other sources, run past the project's column limit: the inner loop in Touch, the table of read modes in main, and the final printf of the results. Running the formatter over the tree rewraps them, so every unrelated edit picks up stray formatting noise. The file should be brought to the style the formatter expects, with no change in behaviour or output.

Touch puts the whole per-cell body of its column loop on a single line. The roads array crams two pairs onto one line and two more onto the next. The printf that reports median wall time, CPU time and peak MB also runs too long. All three go past the column width the formatter enforces. Other sources have the same problem, for example the stall-case table in the deadline test, so this is one formatting pass across the tree rather than a fix in one place.

I am not changing any logic. The loop body moves onto its own indented line with no braces, exactly as the formatter wraps it. The array initializer goes to one pair per line, aligned after the opening brace. The printf arguments wrap so that Median(peak) continues under the format string. I could hand-tune a prettier layout, but that would drift from the formatter's output and be undone on the next run, so I keep its exact result. The labels, the format strings and the order of the four roads stay identical. The printed table and the byte counting are therefore unchanged, and the only check needed is that the file builds and that the formatter reports no further diffs.